When the wave writer is pointed at a file that already exists and its input source fails to start, for example because the input is not decodable audio, the existing file is still truncated or opened before the failure. A source that cannot start should leave any existing file untouched.

Right now TWaveOut::Prepare checks the file name, then opens FStream at once. In foAppend mode it opens an existing file, and otherwise it uses fmCreate. Only after that does it fetch Input() and call Source.Init(). fmCreate truncates, so if Init throws, the user's file is already empty. The fix is to move the Input() and Init() call above the stream construction. Nothing touches the disk until the source has come up. The channel, bit and sample-rate checks that follow still run after the stream is opened. That case is not what this task is about, so I leave it alone.

I prefer reordering to creating a temporary file and renaming it. The source's Init doesn't depend on the stream, so moving it is cheap. A test should write a few known bytes to the target name, run the writer with a synthetic input whose Init fails with a given message, check that this message comes back, and check that the file still holds exactly the original bytes.